The debug formatter `platform::float_text` needs a firmer specification for single-precision values. Its output should be the shortest plain positional text, never an exponent form, that reads back as the very same float. That has to hold at the extremes: the largest float, the smallest subnormal, negative zero, NaN and the infinities. Doubles should follow the same form using their own shortest digits. Logs and test messages depend on this text being both faithful and short, so these cases should be pinned down by tests rather than assumed.

The existing test `FloatsUseTheShortestPositionalForm` checks a table of cases plus one float/double pair. It shows that `1.1f` prints as "1.1" while the same value widened to double prints all of its digits. It does not check that the text parses back to the identical bits, and it does not reach the ends of the float range. I want a separate test that states the contract directly. For every case, the output must equal the expected string, and `std::strtof` of that output, compared through `std::bit_cast<uint32_t>`, must match the input's bits. Comparing bits rather than values also tells -0 apart from 0. It only holds for the NaN case if the parsed NaN has the same bit pattern as `quiet_NaN()`, which the test asserts.

The cases I care about are these. `16777217.0f` is really 16777216, so it should print the nearest float and not the literal. `123456789.0f` prints as "123456790", which shows shortest digits padded with zeros and not exact digits. `1e20f` and `max()` print as long runs of zeros with no exponent. `1e-10f` prints as a fraction. `denorm_min()` prints as "0." followed by 44 zeros and then "1". A small negative value checks the sign. "NaN", "inf" and "-inf" should come out verbatim.

The double path needs its own two checks. `0x1p70` prints with a double's shortest digits padded out to 22 digits. The double `denorm_min` prints as "0." followed by 323 zeros and then "5". I wrap each case in `SCOPED_TRACE` with its expected text so that a failure names it. The test needs the includes `<bit>`, `<cstdint>`, `<cstdlib>` and `<string>`.